Dense spreads that mix one panorama with tall phone portraits (1:2 and 9:16) can be planned badly. The only frames that take those portraits whole are the narrow cells of a band above a single row of small stamps, and a layout like that can win even though it leaves frames too small to print usefully. The planner should never pick such a layout at any price. Every photo should land in exactly one frame, and every frame should keep a side of at least 5 cm, whether or not face detection is on. A test should guard this.

The planner tests already have a panorama scenario, PanoramaGetsABandAcrossTheSpread. It loops over a few sets of ratios, and plans each set twice: once without faces, and once with the face switches on through TFaceSwitchesGuard. In the faces run, a photo whose ratio equals N gets GroupAtTheEnds(N), meaning two people at the ends. Every other photo gets EdgeFace(ratio, true), a face at the left edge. The plan then goes through ExpectPrintsRight, and the test checks PanoramaMinKept, FacesHurtAll and MinFrameSideCm.

The new case needs the same scaffolding: a set of spreads, each planned with and without faces. Its checks are narrower. The plan must cover every photo exactly once, and MinFrameSideCm must stay at or above 5. Copying the loop would duplicate the request building, the scoped trace and the face setup. A parameterized test does not fit well either, because the two tests assert different things. So I'll lift the loop into a helper in the anonymous namespace. It takes the sets and a callback that receives the plan and the request. That needs std::function, so <functional> has to be included. The existing test then becomes its sets plus a lambda holding its four checks, with unchanged behaviour.

One detail matters for the faces run. The current rule `ratio == N` only recognises the one panorama constant the old sets use. The new sets use a 2.4:1 panorama, B. Under the old rule, B would get an edge face instead of a group at its ends. That would test the wrong thing and could even make a cut panorama look acceptable. I'll decide with printed_album::IsPanorama(ratio), and pass the photo's own ratio to GroupAtTheEnds. I still need to confirm that IsPanorama holds for N and for 2.4, and that it is false for L, P, Q, W, 0.5 and 9/16. Otherwise the existing test's face setup shifts quietly.

For the new test I'll use three sets of 11 and 12 photos. Each has one B among many T (1:2) and S (9:16) portraits, with a few L or Q mixed in, so that a band over one row of stamps is the only way to keep all the portraits whole. The callback first runs ASSERT_TRUE(PlanCoversExactly(...)). An ASSERT inside the lambda only leaves the lambda, which is what I want: a plan that drops or doubles a photo is not measured, and the loop moves on to the next set or face mode. The SCOPED_TRACE in the helper names the photo count and the face mode, so a failure points to its case.

The test is only half of this. The planner itself has to stop such a band from winning, even when the band cuts no photo. That logic lives elsewhere and still needs a look: probably the candidate scoring or the print guard gives a whole-photo band enough credit to outweigh stamp-sized frames. Whatever the fix is, it must not break PanoramaGetsABandAcrossTheSpread. That test still needs the band at 10 and 12 photos with frames of at least 5 cm, and a PanoramaMinKept of at least 0.6.

The test should pin down exact coverage of every photo and the 5 cm minimum frame side on each dense portrait set, in both face modes. The refactored panorama test should keep its thresholds unchanged.